The scan test that checks a refused set-up or a part read ends the scan with the modules read so far has an if/else chain whose first branch is a bare empty statement. It also has unbraced multi-line conditionals. These are easy to misread, and compilers or linters flag them. Make the control flow explicit and readable without changing what the test checks.

Inside the per-case loop, the test picks how to inject the case's answer. It uses one if/else-if chain. When c.command is empty, the first branch is just a lone semicolon, so nothing is injected, and only the profile change that follows applies. The other branches set a profile answer, add a stopping or one-shot reply fault on core, or set a module's reply for the request. None of them has braces. Later, the warning check is an unbraced if around an EXPECT_GE that streams extra output across two lines. An empty-statement body like that triggers empty-body warnings and looks like a mistake. An unbraced macro spread over several lines invites dangling-else slips if someone edits it.

I am bracing every branch of the chain and the warning check. The empty case gets a comment saying the vehicle changed alone. I keep the branch rather than negating the condition, because the explicit case documents intent and keeps the chain's order intact. The behaviour must stay identical: same branch selection, same injected faults, same expectations. The test's outcome for every case should not change. The later unbraced setup-refused check is out of scope here.